During a run, the occupation (CBO) check for a procedure and competence rereads the S_PACBO table every time it is asked, and most procedures are asked about many occupations. That repeated reading makes rule checking slow on large batches. Within a run, each procedure and competence should cost only one read, and the answers must stay exactly as the table gives them.

Today CboPermitido opens a Leitura for PACBO_PA and PACBO_CMP on every call. It returns true when there are no rows, and otherwise walks the rows comparing with IgualAoParametro. MemoriaDeLeituras already keeps whole row sets in `linhas` and existence answers in `codigos`. A full RowSet per procedure is heavy, though, when all I need is a set of short occupation codes with a membership test. So I'm adding a small list type to the memory, keyed by whatever key the rule builds. It records whether the statement gave any row, and it packs each value as a two-byte length followed by its bytes in one QByteArray, with a linear search to look a value up. The lists are short, so this is cheaper than a hash set of QByteArrays.

The rule has to keep the table's semantics. Trailing blanks must not count, values are cut to the parameter width, and an empty list means every occupation is allowed. I cap each length at 0xffff, which no column comes near. The test should add cases like an occupation asked for under a different procedure, and a code one character longer, and check that the answers stay the same after the tables are emptied.